In the HelpMenu test GettingStartedAndHandsDefinedAreExact, the expected "Getting Started" message is built from string pieces that break in awkward places. One piece holds only "the Deal ", and the others vary in length. This makes the exact help text hard to read and hard to check against the real dialog. The literal should be rewrapped into even, readable pieces. The joined text must stay exactly the same, because this test exists to pin that wording.

The test compares f.messages.shown() against a Lines value. Its first entry is the whole Getting Started message: title, the 64 flag, then Steps 1 through 6 separated by "\r\n\r\n". Adjacent literals are joined at compile time, so where the pieces split does not change the result. Right now one piece is only "the Deal ", which was probably left behind by a formatter after an earlier edit. Other pieces break in the middle of a sentence at uneven widths. The Joker Poker row string in the game statistics test has the same kind of break around "Full House" and gets the same tidy-up.

I will refill the pieces so each one runs close to the line limit and ends at a word boundary with its trailing space kept. The real risk is changing the text by accident: dropping or doubling a space, or losing a "\r\n", at a new split. For example, "want to " must be followed by "play.", and "window) " by "to add credits". So I will read the joined text across every new boundary and compare it to the old one. Since the expected value does not change, the test should still pass as it does now. Nothing in the help text itself changes. The jacks, note and Deuces Wild entries stay as they are.